The test sources don't follow the project's brace style. Each TEST body opens its brace on the signature line, while other code puts function-opening braces on their own line. Trailing comments use two spaces, and some long streaming expectations run past the line limit. I want the tests brought in line with the house formatting so a formatter run leaves them unchanged and diffs stay free of style noise.

Right now every TEST in this file, KernelParams' SendsEverythingFirstThenOnlyChangesGlideLast, EnumerationsAsCasePositions and MelodyNotesAsKernelEvents, and OfflineRenderer's ApplySendsOnlyChanges, puts its opening brace on the signature line. The configured style wants function-definition braces on a new line. The TEST macro expands to a function definition, so the formatter treats these bodies as functions and moves the brace down. Nothing else in the hunks I'm touching differs from that style, so the only edit here is moving those braces. Bodies, assertions and names stay exactly as they are.

The same formatting pass goes across the other test sources. It moves the braces of TEST bodies and free helpers like magnitudeAt, truncatedProduct and checkKernels. It cuts trailing comments and the namespace-closing comment to one space. It breaks long streamed EXPECT_EQ messages onto continuation lines. I'm not changing behaviour anywhere, so hand-tweaking individual tests makes no sense. Reformatting everything in one sweep keeps the tree consistent, and any later run of the formatter should be a no-op. Because this is whitespace only, the check is simple: the suite should build and pass exactly as before. I'd confirm that by rerunning the formatter and seeing no further changes.